When a picture is converted from RGB into a grey format, the written frame is labelled as limited ("MPEG") range with a YUV matrix. Plain 8-bit grey is already skipped, but other grey layouts, such as deeper grey or grey with alpha, are not. libswscale writes all of these at full range, so the label is wrong, and whatever reads the frame next stretches or crushes its levels. Every grey output should keep the range libswscale actually wrote. The helper that tells a scaler its source's colours is only used inside this file and should not stay in the public header.

Today `TellWrittenColours` leaves a destination frame alone in two cases: when `HasYuvColours(dst.format)` is false, or when the format is exactly `AV_PIX_FMT_GRAY8`. Every other format with YUV colours gets `color_range` set from `IsJpegYuv`, so it is MPEG unless the format is a J-format, and gets a colorspace taken from the source or defaulting to `AVCOL_SPC_SMPTE170M`. A grey format that is not GRAY8, such as a 16-bit grey or a grey with an alpha plane, probably counts as having YUV colours, so it falls through and is labelled limited range. libswscale writes grey at full range, so that label makes a later reader rescale levels that were never compressed.

Adding more grey formats to the equality test would work only until the next one is missed. What these formats share is that they have no chroma. I will ask `av_pix_fmt_desc_get` for the destination's descriptor and skip whenever `nb_components < 3`. That covers single-plane grey of any depth and grey plus alpha, which has two components. Formats with three or four components, including YUVA, still get their range and matrix written as before. The descriptor is looked up before the early return, but it is only dereferenced after `HasYuvColours` has passed. That check probably already rules out a format with no descriptor, and I want to confirm it does.

The other half concerns `DescribeSourceColours`. It is declared in the header next to `CutView`, but its only callers are probably the scaler code in this file, so I will move it into the anonymous namespace and drop the declaration. I still need to search the project for outside callers first. Inside it, the source range is worked out by hand: JPEG gives 1, MPEG gives 0, and anything else keeps the scaler's current value. I will switch that to `SourceRange(src)`, using its result when it is not negative and falling back to the scaler's current value otherwise. The reason is that the way a scaler reads a source's range should match the way the rest of the file reads it, rather than being a second copy that can drift, for example over how unspecified grey is treated. I need to check what `SourceRange` returns for each case, because that decides whether behaviour changes for any input. The short-circuit that leaves the tables alone when range and coefficients already match stays as it is.

The edge cases are the grey formats with alpha or greater bit depth, which must now keep whatever range the frame already carried. YUV formats with alpha must still be labelled. A source whose range is unspecified must still keep the scaler's own default instead of being forced to 0.

A test should convert an RGB picture into each grey layout the code can produce and check that the written frame's `color_range` and `colorspace` are left as they were. It should also check that YUV and YUVA outputs still get MPEG or JPEG according to `IsJpegYuv`. A second check should feed a scaler a full-range and a limited-range YUV source and confirm that the range it reports afterwards matches the source's.